When the mootdx candidate refresh waits on the standard client lock, the caller's `ordered` list can shrink in the meantime. The first element is then read without a bounds check, which can crash the process or read freed memory. A concurrent change should instead surface as an ordinary Python exception.

In `_refresh_all_mootdx_candidates`, we check that `ordered` is non-empty with `PyList_GET_SIZE` before entering `rt::with` on `_mootdx_std_client_lock`. Inside the callback we then borrow element 0 with `PyList_GET_ITEM` and wrap it in `reinterpret_borrow`. Acquiring that lock can probably block with the GIL released, so other Python code may run in the gap and empty or mutate the list. `PyList_GET_ITEM` does no bounds check, and the borrowed reference has no protection until `reinterpret_borrow` takes its own reference. That opens a window for an out-of-range or stale read.

I'll fetch the item with `PySequence_GetItem`. It checks bounds, hands back a new reference that I steal into `best`, and sets `IndexError` on an empty list. When it returns null I throw `py::error_already_set`, so the error reaches the caller as a Python exception. I keep the early size check because it still gives the cheap `False` return before locking. A test should empty the list while the lock is held elsewhere and expect `IndexError` rather than a crash.